GetNextLayer and GetLayerFirstChild miss layers when other art shares the same parent. When a sibling or a layer's first child is ordinary art rather than a sublayer, enumeration stops early or reports no sublayers. Plugins walking the layer tree then skip real layers.

Today both calls follow the raw art links. GetNextLayer takes r.art->next and GetLayerFirstChild takes r.art->firstChild, then pass the result through layerFrom. That only gives a layer if the linked object is itself a layer. A layer whose first child is a path, or a layer followed by a group, therefore yields null, even though more layers sit further along. The cause is mixing the art chain with the layer question.

I'll add a Document::nextLayerIn(parent, after) that searches index().layers() for the layer with that parent and the smallest order above after's order. Passing 0 as after means "the first one". I could instead keep walking next until a layer appears, but searching only among the layers keeps this independent of how the art chain is linked. The layer list is probably much smaller than a parent's art anyway. GetNextLayer passes the layer's own parent and id, and GetLayerFirstChild passes its id and 0. Since layers are compared by their order values, I need to check that sibling orders are distinct, because a layer with the same order as `after` would be skipped. Tests should cover a sublayer behind a path inside a layer, a top-level layer followed by non-layer art and then another layer, and a null result after the last layer.